The test and benchmark code names its constants with a "k" prefix, as in kRate, kBlock, kLanes, kAt and kLayer2Switch. The rest of the project's constants probably follow a different convention. Constants should be named the same way everywhere, in upper snake case, so a reader is not left guessing which style applies. This is a pure rename. Every test must build and behave exactly as before. Only names in our own code are in scope; third-party identifiers such as benchmark::Counter::kIsRate stay as they are.

This header holds the factory-preset test helpers. The FactorySound fixture activates the plugin at the shared sample rate with a minimum block size of 1 and a maximum of 4096. The brightness_hz and cents_near helpers turn normalised spectral results into hertz by multiplying or dividing by that rate, and harmonic_brightness caps its harmonics at 0.45 × that rate. The rate constant itself is not defined here. It comes from a shared testing header, and that header's definition is being renamed from kRate to RATE. Every use in this file has to follow, or the file stops compiling.

I'm doing a mechanical rename, not adding an alias for the old name. An alias would let both spellings live on, which defeats the goal of one convention. The fixture comment that says "active at kRate" also needs updating so it names RATE. The same sweep covers the other test files that use the rate: the VST3 module tests with their local RATE and AT, the preset and arpeggiator suites, and the editor-side test with LAYER2_SWITCH. It also covers the bank harness with LANES and the benchmark with BLOCK and RATE. I'll leave benchmark::Counter::kIsRate alone, because it belongs to the benchmark library.

Nothing changes numerically. The value stays 48000, the 0.45 × rate harmonic ceiling stays, and so does the bin_hz formula. So no new test is needed. What matters is that the whole test tree and the benchmarks compile, and that a search finds no leftover kRate, kBlock or kLanes in our own code. The existing spectral and pitch tests should then pass unchanged. That confirms the rename reached every use.